When the first compass sample of the first request carries a NaN or infinite reading, or readings whose difference is too large to represent as a double, the declination must not be settled from it. It should stay at 0, and the next request whose first compass sample is sound should set it. Otherwise one bad sample at start-up can leave a non-finite or unusable declination for the rest of the session.

Dynamics probably takes the declination once, from the first compass sample of a request, as magnetic minus true heading converted to radians. It likely treats the declination as settled after that first request, whatever the sample held. I want the rule to be that only a finite result counts. The check has to be on the difference, not only on the inputs. The case of true = -1e308 and magnetic = 1e308 has two finite readings whose difference overflows to infinity, so checking each reading alone would pass it. While no finite value has been taken, the declination stays 0, and each later request tries again with its own first sample. Only the first sample of a request counts: a sound second sample in the same request does not rescue a bad first one. I keep that rule so that behaviour does not change for sound input.

The test runs a small table of bad first samples: magnetic NaN, true infinite, both infinite, and the overflowing pair. Each case has its own SCOPED_TRACE. The device OS is "Windows" so no filter gets in the way. Each request carries a second, sound sample at 90/80 to show it is ignored. After the bad request the declination must be exactly 0. A following request with 100/103.5 must give 3.5 / kDegPerRadian, which pins both the sign (magnetic minus true) and the unit.